The level renderer can only draw the ball as the player's own solid ball. We want to show a faint, see-through copy of the ball at any given pose, drawn with the ball's own look, for example a recorded best run to race against. It must leave the real ball's appearance unchanged.

Right now level_renderer has draw_ball, which passes the orbel's model matrix and the lighting to draw_lit for ball_model. Nothing can draw that model at some other transform, and nothing can draw it see-through. The frame renderer will call the new routine with the matrix held in an optional, when there is one, after the solid objects. It will set up alpha blending and turn off depth writes around the call, so this routine only needs to produce the translucent colour. I am keeping a single ball_model rather than loading a second copy with its own materials.

My plan is to save every material's opacity across ball_model.meshes, set each one to ghost_opacity, call draw_lit, and then restore the saved values in the same order. If a value were left unrestored, the real ball would stay faded on the next frame. A test should check that after draw_ghost every material's opacity equals its earlier value. It should also check that the materials were at ghost_opacity while the ghost was drawn.